The library's internal helpers are scattered over several unrelated namespaces: zuuc::registry, zuuc::names, zuuc_unicode_forms, zuuc_chardb, zuuc_transforms, zu_wchar_impl and zuuc_norm. Some sit inside the public zuuc namespace, where users can mistake them for API. All internals should live under one clearly private namespace.

Right now this file defines the two global tables, gBaseEncodings and gAllVariations, sized by kBaseEncodingCount and kVariationCount. It also holds the leaked registry lists and NameCacheMutex, all inside zuuc::registry. Because that namespace nests under zuuc, it reads as public. The other internal groups are no better: most use their own top-level prefix, such as zuuc_chardb or zu_wchar_impl. I want a single zuuc_internal root, with registry, names, unicode_forms, chardb, transforms, wchar and normalization as children. I am choosing C++17 nested namespace definitions instead of an unnamed namespace or a detail sub-namespace of zuuc. These helpers are shared across translation units, so they need external linkage. They also have to stay clearly outside the public zuuc namespace.

In this file the change is only the namespace qualifier on the array sizes and on the enclosing block, including its closing comment. The globals themselves stay at global scope. The header declaring them has to match exactly, or the extern declarations will not line up. Every caller has to change as well: the TextEncoding constructors and destructor, CopyFrom and Name, the using-directives in the encoding sources, and the wide-string alias. A clean full build is the main test. A grep for any leftover old namespace name should come back empty.